Programs we start, whether opening an item, running an executable or opening the selection with an app, inherit our own process environment as it stood at startup. In a long-lived background process those display variables are often stale or missing, for example after the user logs in again or switches between X11 and Wayland. The program then cannot find the display or opens on the wrong one. Each launch should use the user session's current display settings, including leaving a variable unset when the session has none. When the session cannot be read, launches should behave as they do today.

Today every launch path takes a LaunchPlan and nothing else. launchApp builds a GIO launch context only when a scope placer wants the "launched" signal, and otherwise passes none. runExecutable calls subprocess::spawnDetached, which spawns with environ. Both routes therefore give the child exactly our environment. That is the cause: our copy of DISPLAY, WAYLAND_DISPLAY and the like was fixed when we started, while the session's copy moves on. The plan already carries a session reader (plan_.session) and there is a list of session variable names, so I can learn the current values each time I launch.

I will capture what a launch needs in one small value holding the plan plus the display variables, and pass it down through startApplication, launchDesktopFile, openWithDefaultApplication, launchApp and runExecutable. I read the values once per top-level call: in openItem after the Missing check, so a missing path never triggers a session read, and in openSelectionWith. Each value is an optional string, and nullopt means the session does not set it. If the reader is null or returns nothing, the list is empty. An empty list is the signal to keep today's behaviour exactly.

For GIO I will use g_app_launch_context_setenv and unsetenv on the context, which means creating a context whenever there are display values, not only when scopes are wanted. The "launched" handler is connected only when a scope placer exists. For plain executables I need a spawnDetached overload that takes an explicit environment. I build it from environ, drop any entry whose name is one of the display variables, then append the session's set values. I could call setenv on our own process before each launch instead. I won't, because that mutates shared global state in a process that launches from workers, and it would permanently overwrite our environment. Passing values per launch keeps our process untouched.

There are edge cases. Matching an entry must check the name followed by '=', so DISPLAY does not swallow a longer variable that merely starts with that name. When the session lists a name twice, the last entry wins. A variable the session lacks is removed from the child's environment rather than inherited, because an inherited stale DISPLAY is exactly the bug. The switch in openItem keeps a Missing case purely so it stays exhaustive, since that kind has already returned.

Elsewhere, the subprocess layer needs the new overload, and SpawnPlan::spawn needs an envp parameter defaulting to environ, funnelled through one shared helper so reaping and the working folder stay identical. The GIO loader binds two more symbols. Since binding is all-or-nothing, a GIO without them would disable GIO launching entirely. These calls are probably old enough in GLib not to matter, but it is worth a look. I also need <algorithm>, <string_view> and the extern declaration of environ in this file.

Tests should pin down several things. The merged environment replaces a display variable, drops one the session leaves unset, and keeps a variable whose name only shares a prefix. An unreadable session yields no changes and takes the old spawn path. A context is created when only display values exist and not when neither display values nor scopes exist. An executable launched while the session holds a different DISPLAY than ours sees the session's value.